The Word emulation behind the document export has no support for two calls the export makes: marking a table row as a heading row that repeats at the top of each page, and setting the page paper size. Today the page is always one fixed size and table rows never repeat. The generated .docx should honour Letter or A4 paper and repeat the leading heading rows of long tables on every page.

CWordDocument carries no per-row heading flag and no paper size. Draw turns each WordTableRow into drawn lines, and a split row becomes two lines, but nothing records which lines should repeat. The writer takes its page size and text width from fixed constants. I am adding SetRowsHeadingFormat, which sets the heading flag on the current row after RequireTable, and SetPageSetupPaperSize, which accepts only kPaperLetter or kPaperA4 and fails with a message for anything else. It stores the value in m_paperSize, which defaults to A4. PageWidth and PageHeight give twips for the two sizes.

Word repeats only an unbroken run of heading rows at the top of a table, so in Draw I count headingLines only while every row so far is a heading row. A heading row after a normal row does not count. A split row adds two lines, because it is drawn as two lines and the writer puts tblHeader on each of the first headingLines lines. The writer then derives the text width from PageWidth minus the side margins. Tests should cover Letter page dimensions, the rejection of unknown sizes, a split heading row giving two header lines, and a heading row placed after a normal row giving none.